A file's counting result is carried as a bare integer from 0 to 5. 0 means counted, 1 means not a target, 2 means a NUL in the head, 3 means no line break early enough, 4 means too short, and 5 means missing. The probe, the read, each language counter, the guesser and the result record all pass these numbers around. Readers and tests have to know the table by heart, and nothing stops an unrelated integer from slipping in. I want these outcomes to have names and a type of their own, with every value and its meaning kept the same.

Right now ProbeBytes returns 4 when the head is one byte or shorter. Past the first byte it returns 2 on a NUL and 0 on a CR or LF, whichever comes first, and 3 when it finds neither. ProbeFile returns 5 when OpenExisting gives no descriptor. ReadForCount passes the probe's number back unchanged. In CountOpened, status starts at 5 and becomes the read's result if the file is open. If that result is 0, status becomes either the counter's result or 1 when no counter applies. S_CMT::Status is an int32 holding whatever comes out. The meanings live only in comments and in test literals, like the header's "Status 0, 2, 3, 4 or 5".

The fix is to make the status a scoped enum with one name per value: Counted, NotTarget, NotSource, Unfit, Unrecognised, Missing. It goes in its own header so that the record, the counters and the reporting code can all include it without pulling each other in. A scoped enum is better than named int constants because the compiler then rejects mixing a status with a plain number. That forces every producer and consumer to be touched, and I want that. If the numbers are kept in the declaration order, the 0–5 values stay intact for anything that still prints or stores them.

In this file the changes are ProbeBytes, ProbeFile, ReadForCount, the CounterFn alias, and CountOpened's initialisation and comparisons. The `!= 0` and `== 0` checks become comparisons with Counted. The fallback 1 becomes NotTarget and the starting 5 becomes Missing. The control flow stays exactly as it is. In particular, ReadForCount still returns the probe result without reading further when the probe fails or `whole` is false. It still calls ReadRest only when the head filled `want`. I am also tidying the CounterFor switch to one statement per line while I am there.

Outside this file, the counter declarations in the header have to change: CountCFamily, CountAsm, CountPlSql, CountBasic and GuessKind. Otherwise CounterFor's function pointers will not convert. GuessKind's early return 4 becomes Unrecognised, and its loop compares against Counted. It also takes its status from CheckLoadedLine, so that LineCheck's Status field probably needs the new type as well. S_CMT's default becomes Counted. Any report or summary code that branches on Status or prints it as a number still needs a look. If it formats the value as an integer, it now needs an explicit cast.

Some edge cases need care. A FIFO or a directory must still come out as Missing, since OpenExisting refuses both. A NUL in the very first byte is still never examined. A break at byte 516, counting from one, is still Unfit, and at byte 515 it is still Counted. An empty file is Unrecognised. None of this should move, because only the representation changes.

The tests should pin the same cases with the names instead of digits. The ProbeFile table covers empty, one byte, ok, nul-first, nul, cr-after-nul, nobreak, late, just-in, missing, the empty path and a folder. Status checks in CountFile should cover NotTarget for foo.txt and Makefile, NotSource, Unfit and Unrecognised. The pipe test expects Missing from both ProbeFile and CountFile. The huge-file tests expect NotSource and Counted on the sparse files. For EXPECT_EQ to print failures on a scoped enum, gtest will fall back to bytes unless there is a printer. That is acceptable, but a PrintTo for the new type would make failures readable.